Drawing traces with the column renderer gets slow when the trace is steep or jagged, as with dense audio waveforms and spiky plots. For each pixel column, every nearly vertical stretch of outline costs work in proportion to the rows it crosses, and each stroke sample repeats per-segment maths. Mitered strokes also scan neighbouring segments over a fixed, generous distance whatever the joins look like. I want fill and stroke rendering to cost about the same for steep traces as for flat ones, with the same antialiased output, so that dense traces redraw smoothly.

Both fillUnder and stroke build a column's coverage with accumulatePiece. For each straight piece it walks every row above the piece and adds the full width. It then walks every row the piece's vertical span touches and calls areaAboveInRow for each. A piece that drops twenty rows therefore costs twenty evaluations. stroke feeds two pieces per sample, top and bottom outline, over `steps` samples per column. A steep trace ends up costing roughly pieces times rows per column. That cost is the complaint.

The shares have a simple shape. Rows wholly above a piece get a constant, sign times width. Rows wholly inside its span get an amount that falls linearly with the row index, w(hi − 0.5 − row)/(hi − lo). Only the first and last rows of the span need the exact areaAboveInRow. I'll keep two difference arrays per column, one for constant steps and one for slopes. A run becomes two writes at its ends, the two boundary rows are computed exactly, and one prefix pass in finish adds c − m·i into coverage. Each piece then costs constant time, and the column costs one pass over its rows. I'm wrapping this in a small RowAccumulator that holds the three buffers and works in rows relative to firstRow. Because the same logic serves both fillUnder and stroke, they can't drift apart.

There are edge cases. If the piece stays inside one row, or its span is tiny (hi − lo below 1e−4), I only do the exact row; dividing by hi − lo would be unstable there. Runs are clamped to [0, rows), and exact rows outside that range are skipped, because pieces can start above firstRow or end past endRow. The step arrays get rows + 1 entries so the closing write at `to == rows` is legal. columnSteps and columnSlopes have to be declared and resized next to columnCoverage in drawInto. start zeroes all three buffers. In fillUnder, finish must run before the bottom-cut term is added, so that both land in the same coverage.

outlineAt has a separate per-sample cost. It recomputes a sqrt and several divisions for every segment in reach at every sample x. None of that depends on x, so prepareBands will precompute per segment the slope, the half-thickness, whether the ends are cut square, and the two factors that give the end cuts. The per-sample work then reduces to a few multiply-adds. The near-horizontal case still rejects samples outside the segment's x range, compared against x0 and x1 directly now. Bands are needed for both round and mitered strokes, so stroke prepares them every time.

The scan distance for mitered strokes is a fixed 7·radius. I'll have prepareMiters return the largest horizontal extent any miter actually reaches from its vertex, never less than radius. That is usually much smaller than the fixed bound, and it also stays correct if some miter extends farther. Round joints keep radius. outlineAt takes reach as a parameter, so its declaration, and prepareMiters' return type, change in the header as well.

A test should check the accumulator against a direct per-row sum with areaAboveInRow over many random pieces. The cases should include flat, steep, single-row and near-zero-span pieces, pieces partly or wholly outside the row range, endpoints exactly on row boundaries, and both signs. Results should agree within float tolerance. At the renderer level, I'd compare filled and stroked output for round and mitered traces with sharp spikes against reference images, and include a miter tip that reaches far sideways so that the computed reach still covers it.